Typing into a parameter's text entry in the Carbon-hosted editor should behave properly. A number entry should take only characters its type can read and stop at the control's entry length. Return or Enter should commit it, and so should a press outside it, before that press is routed. Closing the editor should take an open entry with it.

Right now the host keeps `Access` as a private nested struct, declared a friend, for the pane's event handler and the timer's callout. `mParamEditHandler` holds the field's key filter while it is open. I want the field itself to run the filter: an NSTextField subclass in the source's anonymous namespace whose `keyDown` hands each key to a static on `Access`. That class has to name `IGraphicsCarbon::Access`, so the declaration moves to public. The friend line can go, because a nested struct already reaches the host's private members. Making the field class a friend instead would mean forward-declaring an anonymous-namespace type in the header, which is the worse route.

The field now sits in its own window inside the pane. So `mParamEditHandler` becomes that window, owned while the entry is open, and a new `mFieldPane` records which pane it sits in. Probably this lets teardown remove it from the right place. Return or Enter calls `EndUserInput` from inside `keyDown`, so the field must outlive that handler and drop its host pointer once the entry ends. Tests should cover type filtering, Return and keypad Enter committing, the entry-length cap, a press outside committing before routing, and closing the editor with an entry open.